Some lines in the standings report code run past the project's column limit. In StandingsHeaderLines this is the point-spreads header line, and in StandingsWebMessage it is the returned message. These lines should be wrapped to fit the house formatting style so the formatter stops flagging them and later diffs stay clean. Behaviour and output text must not change.

Two statements here are longer than the line limit the rest of the project now follows. One is the assignment to header[3] in StandingsHeaderLines, which builds "Point Spreads: " followed by "In Use" or "Not Used" depending on whether state.PointSpreads is "Yes". The other is the return in StandingsWebMessage, which joins the standings frame's FileName into the message. The neighbouring files are getting the same treatment: includes sorted, switch cases split onto their own lines, long calls rewrapped. So this is formatter cleanup, not a logic fix. I break the header assignment after the equals sign. I split the message concatenation at the plus operators and keep the operands aligned.

The only real risk is altering a string literal by accident. That would change the header text or the web page message that users see. I keep every literal, the conditional, and the concatenation order exactly as they are. Existing tests that compare the header lines and the message text should still pass unchanged, and no new test is needed.